The random binagram robustness test sometimes fails or stays quiet for the wrong reasons. A simulated drag between two far-apart points can overflow while the intermediate mouse positions are computed. The temperature-unit round trip is judged too tightly for values near zero, where a conversion through another unit loses precision relative to that unit's larger value. When the molar masses are zero, the composition check is silently skipped. The cap of five failing iterations is also fixed. I want the test to report only real breakage, and I want to set the cap with PD_ROBUSTNESS_MAX_FAILURES.

The drag helper builds the intermediate positions as from + (to - from) * i / moves in QPoint arithmetic, which is plain int. The endpoints come from a layout whose coordinates can be very large. The layout clamp is coming down to ±(1 << 24), but a difference of that size multiplied by up to 6 still sits uncomfortably near int limits, and the points may not come only from the layout anyway. I want the interpolation done per coordinate in long long, then narrowed back to int. The result is always between a and b, so it fits. When moves is 0 the loop body never runs, so the division by moves is never reached. A related fix to TRandom::Int makes it accept its bounds in either order, so callers that pick a coordinate between two points do not have to sort them first.

The composition check scales its tolerance by the ratio of the molar masses, computed as std::max(ma / mb, mb / ma). If one mass is zero, that ratio is infinite. If both are zero, it is NaN. Either way std::isfinite rejects it and the strict comparison is skipped. Without usable masses, though, no mass-to-mole conversion happens at all, so the values should come back exactly. I will treat non-positive masses as ratio 1, which keeps the strict comparison with the base tolerances. This also covers negative masses, which would otherwise produce a meaningless finite ratio.

The temperature round trip currently allows an error of 1e-9 * max(1, |t|) for curves and 1e-5 * max(1, |t|) for areas. That is wrong near zero. A value of 0 in one unit is around 273 or more in another, and the rounding of the trip there and back is relative to the larger of the two values. A small helper, Magnitude(t) = 2|t| + 600, bounds the size of t and of its image in any other unit. It gives a floor large enough for the offset-based scales and grows with |t| for the multiplicative ones. With a realistic magnitude, the float area check can be tightened from 1e-5 to 1e-6: float rounding is about 6e-8 relative, which leaves comfortable margin. The curve check keeps 1e-9 and only changes its base. The existing exemptions for non-finite values, |t| > 1e200 on curves and |t| ≥ 1e30 on areas still apply.

I also want the failure cap readable from the environment, defaulting to 5 so CI behaves the same. The header comment listing the variables should mention it. The loop condition then compares against that value instead of the literal.

I considered simply widening the temperature tolerance or skipping drags with far endpoints. Both would hide real defects: the first loses precision checks on ordinary values, the second removes exactly the extreme inputs the test exists to exercise. Fixing the arithmetic and the error model keeps the test strict.

To confirm this works, a replay with PD_ROBUSTNESS_FIRST and ITERATIONS=1 of any iteration that previously failed on a near-zero temperature or a long drag should now pass. A run with zero masses should actually enforce the strict composition comparison with the base tolerances. And setting PD_ROBUSTNESS_MAX_FAILURES to 1 should stop the run at the first failure.